Each video packet's NAL units are found more than once. The access unit reader already splits and classifies a packet's units. Then labelling a packet for the decoder, and reading up to an access unit when seeking, each split the same bytes again and re-parse every header to find the first slice segment and the parameter sets. That is wasted work on every packet. Worse, these separate passes can drift apart and disagree about where a packet's first slice or parameter sets lie. I want each packet scanned once, with every consumer reading from that single result, and the places found unchanged.

Right now `scanPacketNalUnits` takes the packet's bytes, its position and the framing. A local `splitPacket` helper splits the bytes either as Annex B or as length-prefixed. The function then runs `hevc::parseNalUnitHeader` on each unit. It skips units with no header or a non-zero `nuh_layer_id`. It records the first VCL unit's absolute offset and type, and collects VPS/SPS/PPS ranges as `base + offset` and `size`. `readUpToAccessUnit` calls it for each packet on the reader's stream, and so does the frame reader's `label`. Meanwhile the joiner and the decoder-packet code keep their own splitting of the same bytes into NAL units. Each packet gets parsed several times, and each consumer carries its own idea of header validity and layer.

The reader already holds one scanned list of `PacketNalUnit` records. Each record has its offsets, type, layer and slice flag. So I'll turn the function into `placesOfPacket`. It takes that span of units plus the packet position and no longer touches bytes or framing. That lets `splitPacket` go away. The result type becomes `PacketPlaces`. I prefer this to caching the old result inside the function, because it gives every consumer one source of truth rather than leaving another private parse to keep in step. The conditions stay the same. A negative position still gives empty places. Units with an invalid header or outside the base layer are skipped. Only the first slice is recorded, and later slices are ignored. Parameter-set ranges are the position plus the unit's `begin`, with the unit's payload `size()` and not its framed range.

There are two points I need to check. First, `headerValid()` must accept exactly what `parseNalUnitHeader` accepted before. Other code uses `hasHeader` to read roles "valid or not", so the two probably differ, and I want the stricter one here. Second, `isSlice()` must mean `hevc::isVcl`. I also have to confirm that `reader.nalUnits()` and `source->accessUnits->nalUnits()` describe the packet just read, the one whose `pos` I pass. Otherwise the offsets would belong to a different packet. The frame reader's `label` moves to the new call. Its restart and packet-taken state also needs resetting so that no stale list is used after a seek.

Tests should feed hand-built unit lists to `placesOfPacket` and check several things. The first slice is taken only once. An enhancement-layer slice or parameter set is ignored. Units without a valid header are skipped. Offsets are shifted by the position, and a negative position gives nothing. I also want a check that the places match the old byte scan for both Annex B and length-prefixed packets.